When a comparison finds differences, the compare dialog only lists block numbers under "Different blocks:". It does not say what differs inside a block. To find out, users have to dump both versions somewhere else and diff them by hand. Picking a block in that list should show the user's and the phone's version side by side, with the differing bytes marked. It should also be possible to step from one differing range to the next.

Today CompareForm holds three QListWidgets and offers showResult, which refills them and runs the dialog. It keeps no reference to the lists that were compared, so it cannot show the bytes of a block. I'll give it a setCompared call that keeps copies of both BlockLists, so the dialog does not depend on the caller's lists staying alive. Choosing a row in different_ then looks the block up on both sides and fills two HexDumpViews with the bytes. The differing ranges come from byteDiff in blocks/bytediff.h, the same helper the JSON report uses, so the dialog and the report agree on what counts as a range. I keep those ranges and a cursor, and nextDifference scrolls to the next range, wrapping after the last one back to the first.

There are some edge cases. A block number missing on either side, or a list with no selection (row -1), empties the byte view, resets the ranges and shows a hint text. The two vertical scroll bars are linked both ways so the sides stay aligned. A first show would cap the dialog at two thirds of the screen, which is too narrow for two dumps, so I resize it to its sizeHint bounded by the screen's available geometry. Every new control gets an objectName so tests can find it. Tests should pin down showBlock on a block missing on one side, how the ranges are marked, and nextDifference wrapping around.